The office we drive for spreadsheets leaves its socket files lax. They take whatever umask the program runs under, so other accounts may be able to connect. An office that gets killed leaves its sockets behind, and they pile up in the run folder across runs.

If a socket is already sitting where the office's connection will go before the office makes its own, we connect to it anyway. We should refuse it, say which path it was, and leave no office running.

A workbook we save as a new file should still get the program's normal file mode.

Today the launch state records only one string for the launched office's connection. The keeper kills and reaps the office when the program's lifeline closes or the office ends, and then exits. Nothing in that path removes the socket files the office listens on. An office killed that way cannot remove them itself, so they stay in the folder. Nothing checks who owns a socket at the connection path or what mode it has before we use it. The mode the office gives its sockets follows the umask. The office also makes its saved files for this account alone, so a new workbook does not get the mode the program's other new files get.

For cleanup, I'll give the keeper a list of socket paths and have it unlink them after it reaps the office, on both of its ending paths. The keeper runs in a fork of a threaded program, so a plain loop of unlink over a null-terminated array is what fits there. A parent-death signal would not do: the keeper's own comment already explains why. The state will hold the connection name, its path, and the instance socket, plus a flag for a connection that was refused. Those two paths are exposed through a new public call, so tests can inspect them.

Leftovers from earlier runs are cleaned at the next start. Only sockets named for this account's uid and a process id that has ended get removed. That covers both the current name form, with a 32-hex-digit tail, and the older one ending in a small number. Sockets of a running process stay, and so do sockets owned by another account. Any socket that still answers also stays, because something is using it.

For SaveAs, I'll create the target first with O_EXCL and O_NOFOLLOW and mode 0666, so the umask decides its mode. The office keeps the mode of a file it writes over. If the save throws, I unlink the file only if we made it, so a failed save leaves nothing behind.

The tests need a few helpers. One plants a socket from a forked child. That child has to close every descriptor it inherits above 2 except the write ends of its two pipes, because holding the keeper's lifeline open would keep the office alive. The child switches to the nobody account when running as root, sets umask to zero, binds and listens. It reports over a non-blocking pipe each connection whose SO_PEERCRED pid is the test's own pid. Two more helpers leave a dead socket bound but never listened on, and produce the pid of a process that has already ended.

The first test checks several things:
- A template saved under umask zero comes out 0666.
- There are exactly two sockets, both owned by us with no group or other bits set.
- They vanish after shutdown, and also after every process mentioning the folder is SIGKILLed.
- Each kind of leftover goes or stays as described above.

The second test plants a socket at the connection path. It must give err::kPermissionDenied naming that path, with no connection from us reaching the planted socket and no office or process left. The profile's marker file must survive, and a later open must read 4 from Result_out. The other-account case runs only as root. The office may make its socket before the impostor does, so the test restarts the office for up to five attempts until the impostor binds first.